Two MCP tool-call tests, the upload test and the download test, build their scratch names from the process id inside the shared system temp folder. When test runs happen at the same time, for example across containers or sandboxes where PIDs repeat, these names can collide and the tests interfere with each other. The upload test also leaves its folder behind whenever an assertion fails early. Each test should get a name no other run uses, and cleanup should happen even when an assertion fails.

Right now the upload test joins temp_directory_path() with "mcp-upload-" plus getpid(), creates that folder, writes notes.txt into it and calls remove_all at the very end. Two problems follow from that. A PID is only unique within one host's process table at one moment, so parallel runs in separate PID namespaces can get the same number and share, or delete, each other's folder. And because remove_all is the last statement, an earlier failing ASSERT, which returns, leaves the folder behind. The download test names its task "t-" plus the PID, and the download target lies in the shared temp folder, so it has the same collision risk.

The project already has platform::TempDir in cli/internal/platform/tempdir.h. I'll use it here instead of writing a random suffix by hand. It creates a unique directory from a prefix and probably removes it in its destructor, which also fixes cleanup on early exit. In the upload test I construct it with "mcp-upload-", ASSERT_FALSE on openError() so a failed create stops the test, and build the file path from path(). The trailing remove_all goes away.

For the download test I don't need the directory itself, only a name that is unique. Taking the filename of a TempDir created with "mcp-download-" gives me that, and holding the object for the whole test keeps the name reserved. A short comment should say why. I still need to check that TempDir's destructor really cleans up, and that the download target path built from the task name fits the path length limits.